Two things go wrong when an invoice is priced. First, the care-pathway situation given under "Code_PdS" in section "MT" (in the act list, or else in the configuration) never reaches the invoice context group 1100, fields 7 and 8. As a result, care out of the pathway ("10") gets no deduction. Second, when the rate determination concludes that an act is exonerated, for example an ALD act, that exoneration is not kept on the act. The PAV adjustment that runs afterwards then treats the invoice as if no exoneration applied. Both should be fixed and covered by tests.

Today the deduction is driven by whatever sits in group 1100. Nothing copies the pathway from the "MT" section into that group, so an out-of-pathway consultation is paid as if it were inside the pathway. I want a step that runs when an act is priced, before the deduction is computed. It reads "MT"/"Code_PdS" from the act list's source first and falls back to the configuration key when the list's value is missing or empty. It writes the two-digit situation code into field 7, and into field 8 it writes "H" when the code equals kParcoursHors ("10") and "" otherwise. The deduction already follows field 8, so I leave that code alone and only feed it.

I am putting this in a new RenseignerParcours and calling it from the pricing entry point. I am not teaching TauxDeduction to read the "MT" section itself, because the invoice should carry the pathway it was priced with. A single digit is padded to two. Anything that is not two digits after padding is ignored, and so is a missing code. If group 1100 does not exist, nothing happens. When the fields already hold the right values, the function returns without editing. Any edit first keeps a copy of the buffer, so a refused write leaves the buffer unchanged and returns false.

The exoneration problem comes from ActeFacture.exoneration serving two roles. It holds the caller's explicit choice, and TauxActe and CouverturePseudo read it as such. TauxActe also computes the exoneration the rate actually stands on, such as the "4" of an ALD act, but only writes it into the trace. I am renaming the caller's field to exonerationChoisie and using it everywhere the choice is meant: the coverage pseudo-code, the "5"/"9" conflict with a coverage code, and the 1/2/3/7 forcing to 100 %. TauxActe then sets p->exoneration to the last character of the reference code whenever that character is not '0', so the written act carries it in 1600 field 7.

This split also matters for repricing. A "4" stored on the act must not come back as if the caller had chosen it. If it were read as a choice, CouverturePseudo would take it directly instead of deriving from the illness field, and the result could differ on the second pass. Keeping the two fields apart avoids that.

For tests I am adding two cases around a C at 26.50. The pathway case runs a table of four variants: out of pathway from the list, list "04" overriding a configuration "10", out of pathway from the configuration alone, and no code anywhere. For each one it checks fields 7 and 8. It also checks the outcomes: AMO 1055 with an 8.00 deduction when out of pathway, and 1855 with no deduction otherwise. The exoneration case prices an ALD consultation followed by a PAV, twice each, with the beneficiary fields set as the case needs. It then checks that act 1 keeps "4" in field 7 and runs AjusterPAV. The ALD act must stay at 100 % and 2650, the PAV must come to 1680 at 70 %, and the first message must be "Participation assurée PAV non prise en compte".

The pricing signature is also gaining an optional error title, for the rules' refusal reporting that is changing alongside this. The new tests pass only the existing arguments, so they do not depend on it.